A cancel currently unwinds the cooperative worker at any yield, even partway through a step that must finish once it has begun. Work that has begun should be able to run to completion. Any cancel requested meanwhile should take effect at the next yield once that step is done.

Right now coopYield processes events and then throws WorkerCancelled as soon as cancelRequested is set. Nothing lets a multi-yield step finish once started, so a cancel posted during such a step can leave it half done. I want a scoped guard, coop::CancelShield. It bumps a counter on construction and drops it on destruction. coopYield throws only when cancelRequested is set and the counter is zero. A counter rather than a bool lets shields nest, and the request stays pending, so it acts on the first yield after the last shield goes. Making callers check workerRunning or a flag themselves would scatter the logic. Copying is deleted so the counter cannot drift.

The test shows the behaviour. Inside a shield, a singleShot timer calls cancelWorker, and the loop still makes all 3 passes. Code after the shield runs, and the next coopYield unwinds. runCooperatively returns false, and the body's final ADD_FAILURE is never reached.